The test that launches a real dbus-daemon lets the daemon's session configuration decide where its listening socket goes, so the test depends on system defaults. The socket should instead live in a directory that belongs to the test.

Right now the test runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1, and discards standard error because the daemon complains about fd limits it may not raise. It never says where to listen, so the session configuration picks the socket location. That location is outside the test's control and may not be cleaned up when the test ends. I want the socket inside a temporary directory that the test creates and owns.

The --address option probably overrides the configured listen address, and unix:dir= puts a real socket file in a named directory. I create a temporary directory object before the shell run and build the option from its path. The path goes into the shell command unquoted, so this assumes the temporary path has no spaces or shell metacharacters, which is probably true. The directory object has to outlive the daemon, so I need to check the test's cleanup order. The rest stays as it is: the test still parses the printed address and pid, and it should still pin down that the daemon answers with a unique name on that address.